Big brackets assembled from one piece per line in LinesOfColumns do not join into one stroke: the pieces stand a pixel apart. Every piece of a bracket column should start at the same pixel, so the bracket reads as one continuous mark.

Today each cell's line is padded with PadToPixel to start + offset, and then hair spaces make up whatever the line, measured whole, still lacks. PadToPixel now puts its thin and hair spaces next to the text, ahead of the blanks when padding on the right. So the hair spaces end up before the blanks, and the pieces of a big bracket are drawn a pixel apart. Advances are fractions of a pixel, and the whole line measures differently from its rounded parts, so the order of the filler matters.

I will stop calling PadToPixel here. I take the blank count and thin space from PixelPadFor, using the line's measured width. I append the thin space and then the blanks, and let the existing hair-space loop add what is missing right before the cell. If the font's hair space measures zero, that loop is skipped as it is now. A test should check that the cells of a bracket column begin at the same pixel, each line measured whole, with a fractional-advance measurer.